When an edited document window is closed and the user picks Save, the document does its own untitled-path prompt and file write. That bypasses the app's normal Save command, so the close-time save can behave differently from File > Save. If the write fails, the error text is collected and then dropped. Closing should save exactly as the Save command does. Cancel, or a save that does not happen, should still keep the window open.

Today Modules::eventFilter handles QEvent::Close itself. If isDocumentEdited() is true, it asks a Save/Discard/Cancel QMessageBox question. For Save on an untitled document it calls chooseDocumentPath, then writeToFile. It ignores the close on Cancel, on an empty path, or on a failed write. The error string is filled in but never shown. All of this duplicates what DocumentController::saveDocument already exists to do. Because of it, the document class needs QMessageBox and the DocumentPanels header only for this one prompt.

I'll move the prompt to DocumentController. It already adopts each window in adopt(), so it can install itself as an event filter on document->window(). Its eventFilter override finds the document with documentForWindow. It asks only on a Close event for an edited document, and it keeps the window open on Cancel or when saveDocument returns false. Modules keeps only the windowWillClose() call on Close, and the two includes go.

I need to check the order of filters. The controller's filter is installed after the document's own filter, so it probably runs first and can stop the close before windowWillClose runs. A test should pin down four cases. Discard closes the window. Cancel keeps it open. Cancelling the save panel for an untitled document keeps it open. A failed write keeps it open and probably reports the error through saveDocument.